CSunMoon::TimeText misbehaves when it is handed NaN hours, which fuzzing turned up. Out-of-range hours are already pinned to the day, but NaN still yields an unpredictable string. NaN should read as midnight, "12:00 am. ", so callers always get a sane time.

Right now TimeText passes hours through std::clamp between 0.0 and just below 24.0, then floors and casts to int. That handles negative and oversized values, and infinities too, since clamp compares them normally. NaN gets through, though. Every comparison inside clamp is false, so it returns NaN unchanged, and casting floor(NaN) to int is undefined. The hour and minute values come out as whatever the platform produces. The std::min(59, …) guard on minutes does not help, because the cast has already gone wrong.

I'll check std::isnan first and map NaN to 0.0 before clamping. Midnight is the natural default, and it matches what the lower bound already gives. I could try to reorder the clamp so NaN falls out on one side, but that depends on how clamp compares its arguments and hides the intent. An explicit test reads clearly.

The tests should pin -HUGE_VAL to "12:00 am. ", HUGE_VAL to "11:59 pm. " and std::nan("") to "12:00 am. ". That needs <cmath> in the test file.